Fields have no direct way to give just their time of day. Today callers must build a full date-time first and take its time, and reading a date from a Date field also goes through a date-time. A Time field should give its clock time, a DateTime field should give its date and its time separately, and an empty Time field should give an invalid time. Field tests should pin all of this down.

Right now Field::AsDate is an inline call to AsDateTime().date(), and there is no time accessor at all. So a caller such as the opening-hour export has to write hora.AsDateTime().time().toString("hh:mm"), which builds a date-time it does not want. I will declare AsDate and AsTime in the class and define them out of line. When the field's own type matches (Date for AsDate, Time for AsTime), they read Value() directly and return an invalid QDate or QTime if it is null. For any other type they fall back to AsDateTime(). I keep the fallback instead of converting the variant blindly so DateTime fields behave exactly as before. The export call site can then pass hora.AsTime() to a small HoraMinuto helper, which turns an invalid time into "00:00".

The test should check a DateTime of 2022-03-01 08:05 splitting into that date and that time. It should check that an unset Time field gives an invalid time and that a Time field holding 14:30 returns 14:30. Its date should come back as 1899-12-30, which pins down the date part that a time-only field gets through the fallback.